The plugin's main class header pulls in editor and display headers (the editor control index table, the band data view, the reposition helpers). As a result, every audio-engine source that includes the class recompiles whenever one of those editor-side headers changes. I want the header to depend only on forward declarations of editor and display types, so that editor-side edits stop forcing the audio code to rebuild. Nothing about the plugin's behaviour should change: layout switching, meters, indicators, undo/redo buttons and the bypass switch must all work exactly as they do now.

Right now the class holds its editor control index table, mEditorIndices, by value. Because of that, the class header has to include editor/editor_control_indices.h so the full type is known. It also includes display/band_data_view.h and editor/reposition.h. Any translation unit that sees the plugin class, including the audio road, is therefore rebuilt when those editor headers change. The index table is only touched from editor code: BuildEditor resets it and hands it to EditorBuilder, and UpdateEditorLayout, UpdateMeterDisplay and the Idle* indicator functions read role, band and bandFrame from it.

To cut the include, the member has to become something that works with an incomplete type. I'll make it a std::unique_ptr<EditorControlIndices> and forward-declare the struct, along with IGraphics, IColor, IVStyle and BandDataView. A second reason for this route is that the header can then swap editor/reposition.h for the narrower editor/reposition_list.h. A pimpl for the whole editor state would be the broader alternative, but it touches far more code for the same payoff. The unique_ptr keeps every member access a one-token change from "." to "->".

The constructor must allocate the table with std::make_unique so the pointer is never null. BuildEditor, UpdateEditorLayout and the Idle functions all dereference it without checks. BuildEditor keeps its reset semantics by assigning a fresh value through the pointer rather than replacing the pointer. That keeps the object's address stable for anything that captured a reference to it. EditorIndices() still returns a const reference, now via *mEditorIndices, so callers don't change.

A unique_ptr to an incomplete type also needs the destructor to be defined where EditorControlIndices is complete. I still need to check that the class destructor is defined out of line in a source that includes the header, or add one, because an inline implicit destructor would fail to compile.

With the include gone from the class header, every source that dereferences the table needs editor/editor_control_indices.h itself. That covers this editor file, the constructor's file, another editor source, and the layout test. Anything else that relied on the transitive include will surface as a compile error. While I'm touching the header I'll also tidy DispatchBandMenuAction to take its action by value, with a comment saying the choice is taken from the display. Its call site and definition will need matching edits, which I still need to look at.

Behaviour should be identical, so the existing layout tests are the main guard. They should still pin that compact mode shows the band controls and clears all band frames except the selected one, that role lookups land on the right controls after a rebuild, and that EditorIndices() is valid right after construction, before any editor is built. A test that builds the editor twice and checks that the indices are reset, not accumulated, would catch a mistake in the reset-through-pointer step.